Saving a diffused energy matrix is slow. Its voxel block writes every cell as its own small stream write, and a matrix holds hundreds of thousands of cells. The block should be written in a few large writes. The bytes on disk must stay exactly as they are now, so existing readers keep working.

Today DiffusedEnergyMatrix::writeBlock runs a triple loop over i, j, k. For each cell it calls writeDouble, which does one out.write of 8 bytes, with voxels.at(i, j, k) when `cells` holds and 0.0 when it does not. The cost is the per-call stream overhead, not the data itself. The array's own layout is already in i, j, k order, so I can hand voxels.values.data() straight to a chunked writer. That writer is writeDoubles, shared with EnergyMatrix::writeVoxels, and it uses storeDouble on a buffer so the bytes stay little-endian and identical. When `cells` is false I pass null and get zeros, which keeps the block at the size the reader expects. I also want to confirm that voxels.values holds exactly nx·ny·nz values whenever `cells` is true.

Edge cases matter here. If any dimension is non-positive, the old loops wrote nothing, so the count must be 0 in that case and not a wrapped product. I compute the count in size_t so it cannot overflow int. A test should pin down that writeDoubles matches one-by-one writeDouble output byte for byte. It should cover counts around the chunk boundary and zero, for both real values and null.